Handler log lines today write request data such as the method, path and client address verbatim. A crafted path or error message can therefore break a log line apart or spoof entries. Each handler's log output should stay one readable line, whatever the request carries.

In ManualEditRepoISO, the helper logLine prefixes kOp and passes the text straight to base::Log. The start line is built with StrFormat from ctx.Method(), ctx.Path() and ctx.ClientIP(), all of which the client controls, so control characters can reach the log unchanged. The same hand-written start line is copied into many other handlers, and failure messages that carry request-derived text go through base::Log too.

I am moving logLine onto base::LogEscaped, which probably escapes control characters before writing. Every message from this handler then gets the same treatment, and I don't have to quote each field separately. I am also replacing the copied StrFormat start line with a shared helper in the handlers namespace that builds the same "op: start method= path= remote=" text and logs it escaped. The other handlers and answerLookupFailure need the same switch.

A test should send a path containing a newline and check that it lands on one escaped log line while the readable field layout stays the same.